In the weighted-rate calculation, the rule for leaving one document out of a product's lines is split across two places. Each caller works out whether the exclusion applies to its tables by comparing the exclusion kind against a bare 1 or 2, and each caller also carries its own copy of the table and column names. The two paths can easily drift apart, and a reader cannot see in one spot which tables belong to documents and which to orders. I want the same results, with that knowledge kept in one place.

Today `productLines` takes a `LineTables` struct plus a `std::optional<qint64>` holding the excluded id. `CalcWeightedRate` builds two of those structs. One holds the SP/SPDet names for documents and the other the SpOrd/SpOrdDet names for orders. At each call site it turns `exclusionKind` into an optional, using `exclusionKind == 1` for documents and `exclusionKind == 2` for orders. The helper only adds the `<> ?` clause on the head id when the optional is set. So the link between the number 1 and documents, and between 2 and orders, lives in the callers as bare literals, next to table names that are really the helper's business.

My fix is to let the helper know which source it is reading. I'll add a small `LineSource` enum whose values are numbered to match the exclusion kind, Documents = 1 and Orders = 2. The helper then takes the source, the raw `exclusionKind` and the `excludedId`. It chooses its table and column strings from the source and applies the exclusion when `exclusionKind == source`. The callers shrink to one line each and pass the same pair of exclusion values. Only the source they name differs.

I considered keeping the optional and just moving the table names inside the helper. But the comparison against 1 or 2 would still be copied in both callers, and that duplication is the part most likely to go wrong. Another option is separate functions for documents and for orders, but the SQL skeleton would then be repeated. Numbering the enum to match the exclusion kind means the comparison is written once. I'll say so in a comment, because the enum values carry meaning and must not be renumbered.

The tables move into a local struct inside the helper, with exactly the strings the callers use today. That includes the odd mixed case in "SPOrdDetId" as the order line id, which I leave as it is. Documents read SPDet.Rate and orders do not; the column lists stay as they are. When `exclusionKind` is anything other than 1 or 2, for example 0 for no exclusion, neither source matches and no clause is added. That is the same as before, when both callers passed nullopt. Comparing an int against an unscoped enum is plain integer promotion, so no cast is needed. The `<optional>` include is no longer used and goes away.

Nothing outside this file should call `productLines`. It sits next to file-local helpers like `previousRate`, though I'll grep to be sure it isn't declared in a header. The ORDER BY, the parameter order (oldId, newId, prdId, dayBound, then the excluded id when used) and the error handling through `failRun` all stay the same.

A test should check that with exclusion kind 1 a given document is left out of the documents pass while the orders pass is untouched, and the reverse for kind 2. With kind 0 both passes should include every line. It should also confirm that weighted rates computed on a fixture are identical before and after, so no table name or column list has slipped.